Architecture normalization is only tested on a handful of names, but a manifest may list very many. With tens of thousands of entries, including upper-case and space-padded repeats and aliases such as x86_64 or aarch64, each canonical name should come out exactly once, in sorted order, without the list size becoming a problem.

Today NormalizeArchitectures is checked only on short inputs: it drops blank entries, removes duplicates, sorts, and maps aliases. Nothing shows how it behaves at manifest scale. If deduplication or alias mapping were done pairwise, a large list would slow down badly, and the small tests would never notice. I want a test that pins the behaviour on a big input. Whether the implementation also needs a change is something I still have to check against its current dedup approach.

The test builds 50,000 distinct names, cpu0 through cpu49999. It repeats every seventh one with a leading space and in upper case, so trimming and case folding must collapse those repeats. It then appends x86_64, amd64, aarch64, i686 and armhf. The expected result adds 386, amd64, arm and arm64, so amd64, which arrives twice, must appear only once. I sort the expected vector with std::sort, so the order being checked is plain string order (cpu10 before cpu2), not numeric order. Comparing the whole vector fixes the count, the uniqueness and the order in one assertion.